Charts that plot very long curves, with tens of thousands of points or more, are slow to draw. Each point is drawn, and the pen is wide, which Qt outlines at high cost. Drawing should cost about the same whatever the curve's length. Peaks, dips and gaps must still show. A click on a point must still report that point's index in the data the caller passed in.

Today AddCurve gives QCustomPlot every point through setData and uses a 1.5-wide QPen. A non-cosmetic wide pen makes Qt build an outline for the whole polyline, so a curve with 100000 points redraws slowly. My plan is to draw thin curves with a cosmetic 1.0 pen and keep the wide, round-joined pen for the single bold curve only. I will put that pen in a static CurvePen so HighlightCurve can build the same pens, though I still need to check how HighlightCurve sets its pens now. I also want to cap what gets drawn at kMaxDrawnPoints. The code would make plain subsampling easy, but it would drop spikes. Instead I split the curve into kMaxDrawnPoints/2 stretches and keep the lowest and highest point of each, in index order. That keeps extremes visible and never goes past the cap.

NaN values have to be skipped when finding the extremes. A stretch made only of NaN keeps one point so the gap still appears. Stretch bounds use long long to avoid overflow, and x and y are cut to the shorter of the two. Because the graph then holds fewer points, the PointClicked handler must map the drawn index back to the source index. I store the kept indices per curve, using an empty list when every point is drawn, and expose SourcePoint. A test should add a long curve with one planted peak and one planted dip. It should check that dataCount stays within the cap, that both extremes are drawn, that the peak maps back to its source index, and that a short curve maps index to itself.